The update client only speaks IPv4. It refuses IPv6 literals and ignores AAAA records, so it cannot reach an update server that is only on IPv6. It should accept host names, IPv4 addresses and IPv6 addresses, including the bracketed form "[::1]". The test server must also be able to listen on IPv6 loopback, so that this path can be tested.

The scripted test server in this header listens only on 127.0.0.1, and its constructor takes no arguments. With the client learning IPv6, I need tests that connect over ::1 and prove that IPv4 is not used behind the scenes. So the constructor gets a choice of loopback. IPv4 stays the default, so that existing tests keep working unchanged. The IPv6 socket sets IPV6_V6ONLY, so it listens on ::1 alone. I make the constructor explicit to stop accidental conversion from the enum.

Some machines have no IPv6 loopback. There, binding fails and port() stays 0, just as when any other setup step fails. I document this next to port() so that tests know a zero port means every connect fails, and can skip rather than report a false failure. The comment at the top of the class should mention ::1 too. Tests should cover a bracketed literal and a plain ::1 against an IPv6-only server. They should also check that a name resolving to both families still tries IPv4 first.